Building a context from incidence rows uses far more memory than it should. The builder keeps every row as a list of attribute indices in one buffer until the context is built, and only then packs them. For large or dense inputs, that full set of lists is held at once and can cost much more than the packed rows. Rows read with a known number of attributes should be packed as they arrive. Rows read without one, as from FIMI files, should be packed without a second full copy.

Today `IncidenceBuilder` appends every index to a `std::vector<std::uint32_t>` and records row starts in `starts_`. `build` then makes a `PackedSets(m, form)` and calls `push_lists`. That function adopts the buffer as-is only when the store is empty and every row is short. Otherwise it copies row by row. So until `build` runs, the whole incidence sits as 32-bit lists, and a dense context can briefly hold both the lists and the packed rows.

When `end_row(length)` is used, the width is known at the first row. I can create a `PackedSets(length)` right away, `push_list` each row into it as it ends, and then `truncate(0)` the row buffer, so only the current row is kept as a list. A row whose length differs from the first means the context can never build. For that case I keep only `other_row_` and `other_length_` for the error and skip storing it. The existing checks in `build` against `first_length_` and `m` still report the first bad row. For `end_row()` the width is unknown until `build`, so the rows have to stay as lists. The saving there comes from `push_lists`: it now takes a `GrowArray`, adopts the buffer, and rewrites each start in place as that set's place, writing a long set out as words. This is sound because `starts[k + 1]` is read before it is overwritten on the next step.

Mixing both kinds of `end_row` would leave some rows in the store and others in the list buffer. I'll panic on that through an `enter(mode)` helper. `rows()` and `incidences()` can no longer be derived from `starts_`, so I keep counters: `incidences()` is the stored count plus whatever is in the current row. The constructor that takes laid-out rows starts in list mode with `rows_ = starts.size() - 1`. With no rows at all, `build` falls through to an empty `PackedSets(m)`. The `form` parameter goes away, because stored rows are already laid out by size. Callers passing it, any caller building from a `std::vector`, and `BlockBuffer::adopt` all need updating.

Tests for `push_lists` should cover:
- a long set in the middle of the buffer, so the sets after it are placed using offsets read before it was written;
- every set reading back with the right members and count;
- `is_list` holding exactly for sets of at most the short limit;
- the buffer being taken over without a copy when the store is empty, and copied when it already holds a set.

Builder tests should check the row and incidence counts in both modes, that a mismatched length reports the right row, and that mixing the two modes panics.